In the watch mini-game, clicking a hotspot whose script runs "action switch_up 1" and then more commands breaks those later commands. The lever's swing is run on the interpreter with the lever as "this", so a later "hide this" in the clicked object's script hides or acts on the lever instead of the clicked hotspot. The clicked object has to stay "this" for the whole script. The lever still has to swing out 30 degrees and back, the hand still has to turn, and player input still has to be held back until the motion ends.

Today WatchSwitch::Throw calls RunLeverLine, which hands "rotate this cw 30.0 0.2" and then the swing back to RunPuzzleScript with the lever sprite as thisObject. Those lines join the queue of the script that sent the mini-game its command. That script's "this" is the clicked object, and the lever takes its place. The commands after "action" then act on the lever. Letting callers pass a "this" at all invites this mistake, so I'm removing the thisObject parameter from RunPuzzleScript and always running with nullptr. The wheel game also passes its pieces as "this" for move and scale lines, so it has to play its hops and shrugs itself in the same way. That is a wider job, and its tests change with it.

For the watch, the lever turns itself through RotateAboutPivot, 30 degrees over 0.2 s, clockwise or counter-clockwise. The swing back still has to happen, and nothing tells us when the swing out ends. So I'm adding a WatchSwitch::Update that the puzzle calls each frame from a new CAppPuzzleWatch::Update. It checks when m_rotation[0] stops being active and then rotates back to 0 in the opposite direction. The scene updates objects before the puzzle, so the swing back starts in the same frame the swing out ends. To keep clicks held back, I'm running "wait 0.2, wait 0.2" with no "this", one wait for each half. The hand's own turn runs alongside as before.

The test clicks a hotspot that runs "action switch_up 1, hide this" and plays 100 frames of 0.01 s. While the lever or hand 1 rotates, the interpreter must be busy. Afterwards the hotspot must be hidden and the lever still visible. The widest swing must be near 30 degrees and the lever must end back at 0. Hand 1 must read position 2, and the loop must be idle.